The sources are formatted inconsistently from file to file. In this calendar code, some trivial one-statement functions span four lines while similar ones elsewhere sit on one. Some long calls run past the line width the project uses and others are wrapped early. Trailing comments are spaced unevenly. The headers around it differ too, with some forward declarations crammed onto one line. I want every file to follow one mechanical style that a formatter can reproduce, so diffs stop carrying whitespace noise and reviewers don't argue about layout. Behaviour must not change at all.

Right now this calendar file is laid out by hand. The anonymous-namespace helper nothingFilter and the member beginTask each take four lines for a single return statement. The CalendarBook constructor breaks its parameter list after the prompter argument even though the navigator argument would still fit on the first line. The setColumns call in report() is one long line that runs past the width the other wrapped statements respect. The comment on the task row is preceded by three spaces instead of one. In deleteTask the question string is one line that runs past the line width, and in deleteAppointment it hangs off the assignment with deep alignment rather than a normal continuation indent. None of this is wrong for the compiler. It is just inconsistent, and it differs from the surrounding files, which have the same mix of styles.

The cause is simply that there is no single enforced style, so each edit picked its own wrapping. The fix I want is to run one formatter configuration over the whole tree rather than touch this file by hand. Hand edits would drift again the next time someone writes a function. The rules I'm applying show up in the result. Short function bodies collapse onto one line, as with nothingFilter and beginTask. Parameter lists fill the line before wrapping. Overlong expressions break after the opening parenthesis or after the assignment with a fixed indent. Trailing comments get exactly one space before the slashes. In the headers, namespace blocks are split one declaration per line, and those holding more than one declaration gain closing "// namespace" comments.

Because the formatter works token-preserving, I need to watch for places where layout could hide a semantic slip. The string literals must stay byte-identical, including the \r\n sequences and the quoted %1 in the task prompt. The .arg chaining in deleteAppointment must keep both arguments, time and the dateText of CalDate, in the same order. The braces in the setColumns initializer lists must keep their nesting: three columns with widths 1.1, 1.1 and 5.8 and the same alignments. Only comment whitespace moves, not comment text.

Everything else in the project has to be reformatted in the same pass. That includes the other organizer sources like WebmarkList and the mail and context headers. Otherwise the style is still mixed and the next formatting run produces churn in unrelated changes. Any namespace reshuffle happening alongside in other files is separate work and should be reviewed on its own merits, not mistaken for formatting.

For verification there is nothing new to unit test, since behaviour is unchanged. What should be pinned down is that the existing tests for CalendarBook, such as the report content and the delete confirmation prompts, still pass unchanged. Running the formatter a second time over the tree should also produce no further edits, which confirms the configuration is stable.